The encoding guesser takes the first "encoding=" anywhere in the bytes as the document's encoding, even inside a comment or an element. A name like "UTF-16" written in plain ASCII bytes can also change the guess. Only a declaration at the very start of the text should name an encoding, and UTF-16 or UTF-32 should be decided by how the bytes are laid out, so the guesser agrees with how files are actually read.

Today `XMLExtractEncodingDecl` searches the whole of the data for "encoding=" and requires only that the match is past the first byte. It needs a quote right after the match, and without a closing quote it takes the rest of the data as the name. So a comment, a processing instruction or element text can name the encoding. Tightening that search in place would still leave the guesser with a different idea of what counts as a declaration than the reader has. Instead I will call `DeclaredEncoding::Of` on `data.View()`, so both use one definition. `isUTF` stays untouched when no name is found, as it is now.

In `GuessSub` I also want a Unicode name not to override the layout. A non-Unicode name is taken as before. A Unicode name is taken only when `z == 0` and `NamesTheForm(decl, 8)` holds. The header comment must say all this. Tests should pin down three cases: "encoding=" in a comment gives no name; ASCII bytes declaring UTF-16 are not guessed as UTF-16; a declaration naming ISO-8859-1 is still honoured.